Saving a project over an existing file does not keep the permissions the user set on that file. If someone restricts a project file to 0600 or opens it to 0660, a save should leave that mode unchanged. A file that does not exist yet should get the same permissions as any ordinary newly created file.

FileReplacement::writeWholeFile probably writes to a temporary copy and then renames it over the target. The existing test checks that the copy's handle ends up with the expected st_mode bits, so the copy is created with some fixed mode. After the rename, the target then has the copy's mode, not the one the user chose. I need to read the target's current mode before replacing it and apply it to the copy. When there is no target, I should instead give the copy the mode a plain create would produce under the current umask, not a fixed restrictive mode. Computing that with umask is awkward and not thread-safe, so I still need to decide how to get it.

The test should pin down both cases. For 0600 and 0660, it creates the target, chmods it, saves, and checks that the content is "saved" and the mode is unchanged. The two modes differ in the group bits, which catches a copy that keeps its own fixed mode. For a new file, it compares the result against a file written the normal way in the same temporary directory, so the test does not depend on the umask.